The interior point sampling benchmark measures probe tests per second with 1 and 2 workers, and the 2-worker speed-up, only on the bundled box and cylinder containers. It should also cover the bundled sphere container, so that curved closed geometry is timed too.

Today the benchmark walks the container names in kNames, which holds only "box" and "cylinder_container". It loads each name into g_containers, probably through Load. It records the best-repetition rate per name and worker count in g_rate and reports the 2-over-1 speed-up. A sphere model is meant to sit beside the other bundled models, but it never gets timed. The smallest fix is to append "sphere_container" to kNames, so it goes through the same load, run and speed-up path. I also update the header comment that lists the containers. Writing a separate benchmark for the sphere would only duplicate the existing machinery.

I still need to check that a sphere_container model really exists where Load searches the source tree, and that its file naming matches the other two. Load returns a bool, so a missing file is probably caught there, but I should confirm how the caller handles a false result. kStepFactor stays 0.5 for all three containers. A test or run should pin down that the sphere loads and produces a nonzero rate for both 1 and 2 workers.